Importing a large GTFS feed holds every file's CSV records in memory at once. First the whole record list is built, and then the non-blank records are copied into the table. Memory grows with the largest file, such as stop_times.txt. Records should be read one at a time so that big feeds import within modest memory.

Today the CSV header offers only split(), which parses the whole text into a vector of Record and returns the first error. That error is either a quote never closed or text after a closing quote. The GTFS table() calls split() and then copies each non-blank record into Table::records. For a large file this keeps two full record lists alive at once. Filtering more cleverly after split() would not help, because split() has already built every record. The parsing itself has to become incremental.

I am declaring a Reader class in the CSV header. It holds the text, the current position and the line number, and next() fills one Record at a time. next() returns false both at the end of the text and at an error, so callers must check error() once next() stops. I keep split() declared for its existing callers, and it can probably be built on Reader. The GTFS Table then holds a Reader instead of the records. Its own next() skips blank records and reports an error with the file name and line. table() reads the header through the reader and fails if the header is missing.

Tests should pin down that an unclosed quote and text after a closing quote are reported at the same line as before. They should also check that quoted fields with line breaks advance the line count correctly.